The message-box helper on the info form is called `Tinfform::vis`, a Danish name. It sits among code that is being moved to English identifiers: `visMappe` becomes a folder-showing method, `flyt` becomes `move`, `knapRaekke` becomes `buttonRow`, and so on. The remaining Danish name makes call sites harder to read for anyone who doesn't know the language, and it leaves the naming half-converted. Please rename the helper to a clear English name and update every caller in the home-structures code. The user-facing Danish message texts must stay exactly as they are.

Every user-facing notice in HomeStructures goes through `Tinfform::vis`. That covers the failure to list the mappestruktur folder in `loadMappeStruktur`, the missing structure file in `mMsOnClick`, and the last-used structure not found in `CallOnClick`. It also covers the empty-result text in `fromList`, the explorer-needed text in `specialFolders`, and an `EngineError` message caught there. The name reads as Danish for "show". It is a call in this file that still carries a Danish identifier while the surrounding code is being moved to English, such as the folder-showing method in the quick-access page and `programMenuClick`. The helper is being renamed to `Tinfform::showMessage`, so this file has to follow.

The change is a straight rename at each call site. The strings, including the `\r` line breaks and the concatenation order, stay byte for byte the same, because users see them. I want no behaviour change: the early `return`s after each message stay, and so does the reset of `OnClickIndex`/`OnClickCaption` and the `loadMappeStruktur(false)` refresh in `mMsOnClick`. The longer calls get re-wrapped because the new name is longer and the continuation lines need re-aligning under the opening parenthesis. That is formatting only.

The class could keep `vis` as an inline alias forwarding to the new name, which would leave callers untouched. I'd rather not do that. Two names for one action is exactly the inconsistency this renaming work is trying to remove, and a leftover alias tends to invite new uses of the old name. Since the rename has to happen across the project anyway, the other callers change the same way: the quick-access page, the program-menu click handler, and the explorer page's "Klip funktionen" boxes. The Tinfform declaration and definition change too. Anything still calling `vis` after that will fail to compile. That is the check I want, so I'll grep for `Tinfform::vis` and build.

Nothing here is logic, so a test only needs to pin down that the messages are unchanged. Where messages are captured, for example `specialFolders` with no active explorer, or `CallOnClick` with a caption no longer in the menu, I'd assert the exact text reaching the message helper. The same applies to the `fromList` empty case, where `r.none` is shown.